The disk-fault tests for pressing OK no longer fit the order dialog. To put the body file somewhere that fails, each fault sets the dialog's body-file path to a separate folder. The dialog is now built from an options value and works out the body file's path itself, beside the control file, so that path can no longer be set from outside. The faults (read-only disk, a folder the user may not write to, a body path that cannot be a file, a full disk) should be applied where the body file is really written. They should still skip with a reason when mounting is not allowed.

Today each fault in the disk-fault test makes its own subfolder under the temp dir: a tmpfs mount, a root-owned folder, a regular file standing where a folder should be, or a small tmpfs. A helper then stores that subfolder's "order.txt" in `movedBody`. `PressOk` copies it into `dlg->m_strBodyFile` and, when `watch` is set, sets `dlg->m_newBodyFile` before calling `OnBnClickedOk`. The dialog no longer offers either member. It takes a `COptions` value, timeouts first, with the body-file factory as a `newBodyFile` field. It derives the body path from the control file. So `PressOk` has to build `COptions{{2000, 2000, 2000}, {}}`, add `newBodyFile` only when `watch` is set, and pass the options to `order.Dialog`.

Since the body file now always sits in the control file's folder, a fault on "the body's folder" has to be a fault on the order's own folder. I keep `exportDir`, the control path up to its last slash, in place of `movedBody`. Each fault then targets that folder or the exact body path from `order.BodyFile()`. I could try to make the dialog accept a body path again for tests, but that would reopen the very seam the dialog is closing. Faulting the real location tests the path users actually hit.

Mounting a tmpfs over the order folder hides the control file the dialog must read. So a shared helper reads the control file's bytes, mounts with the given options, and writes the bytes back only if the mount worked. The read-only case can no longer mount "ro" directly, because the control file could not be written back. It mounts "size=1m" read-write, restores the control file, then remounts "ro,size=1m". Either failure returns the skip reason. `MakeWritable` still remounts "rw,size=16m". For the full-disk case the old 256k limit now also has to hold the control file. I use "size=260k", room for the control file's page plus one full 256 KiB buffer of the body, so the copy still fails past the first buffer. That matches `kAboveBuffer`, and `GrowTmpfs` still remounts to 16m.

The closed-folder fault chmods `exportDir` to 0755 and runs the child as nobody. Nobody can still read the control file but cannot create beside it. The fix only has to clear `asNobody`, because the retry runs as root, which writes there anyway. The old chmod back to 0777 is not needed. The "folder is a regular file" case has no counterpart now that the folder is the order's own. I turn it around: a directory is made at the body path, so creating the body file fails the same way. The fix removes that empty directory, and the case is renamed "body_file_is_a_folder", still expecting `kCreateFailed` with the "Unable to create mime file" box and one resend. The header comment changes to match.

One thing still needs a look. `order.Pictures()` may live inside the folder the tmpfs covers, in which case they would be hidden too. If so, the mount helper must restore them like the control file, or the copy will fail for the wrong reason. The teardown should also unmount before the temp dir is removed.

The tests should pin down the same outcomes as before for every fault. That means the box text, one resend after the fix, and the order's files left as `expected` records them. Each mount case should skip with its reason when mounting is not allowed.